The record tests have grown to repeat themselves. The document round-trip test pins exact whitespace, item order and line wrapping, although it already requires the record road's text to equal the map road's. The field-lookup test lists plain leaves such as Units, JobName and FontBody.lfFont, although every leaf's offset is already checked field by field. Any layout or formatting tweak then breaks several tests for one cause. Each test should keep only the cases that are its own job, so a failure points to one place.

In TheRecordRoadWritesTheMapRoadsBytesAndReadsBack, the record road's text is first compared in full against doc->xml(). It then searches that text for the two-tab indent after the version attribute, for Version coming before arHangerTrialGroups[0], and for CONNECTIONProjectName wrapped onto its own line. Once the two texts are equal, those checks can only fail if the map road's own formatting changes. That is a property of the map road, not of this test, so I am dropping them. The round trip through UnMapXmlToSMDF back into an SMDF stays as it is.

In FindFieldResolvesArchivePaths, the table mixes two kinds of entries. Some are scalar, text and deep leaves: Units, JobName, the UniLoad.Type and NonuniLoad.ShearName paths, arHangerTrialGroups[1].bEnabled and FontBody.lfFont. The others are paths that the per-leaf walk cannot reach. As I read the test, the walk after the table already checks every leaf's offset against the layout, so the leaf entries add nothing. I am keeping three. JoistCriteria.Girder ends at a nested record with kind kRecord. arHangerTrialGroups[2] ends at a record array's element, with element index 2 and offset 7272 + 2 * 168. ColorRef is an array of values, 196 bytes of k_COLORREF at 2044. I will rewrite the comment to say why only these remain.

I am not touching the lookup itself. The other test files get the same trimming, with raw-offset checks replaced by struct members or by a smaller set of representative map items. After this, the table should still cover each way FindField can end that the leaf walk does not: at a record, at a record-array element carrying its index, and at a multi-byte array of values. The document test should still require byte-equal text and a clean read-back.